Pure integer expressions that the script interpreter already compiles still go through the general stack evaluator, even when they are nothing more than a first operand followed by a run of operators whose right side is a constant or a local. Examples are "A + 1", "-A" and "A * 65536 * 65536". These forms are common in loops and assignments, so the per-op stack handling costs time where it matters most. Such simple chains should evaluate faster, and the results, type checks and overflow or error behaviour must stay exactly as they are today.

Right now `runScalar` evaluates every compiled expression with a small `Slot stack[kMaxStack]` and a `top` index, pushing and popping for each op. After `compile` has succeeded (token error code zero, `expression(0)` true, `maxStack` within `kMaxStack`), an expression has one of two shapes. Either it is a genuine tree, or it is a linear chain: one leading value (Leading, Integer, Boolean or Local) followed only by BinaryInteger, BinaryLocal or Negate ops, each of which carries its right operand itself or needs none. A chain never needs more than one live value, so the stack adds nothing.

I will decide chain-ness once at compile time, right after `endToken` is set, by checking every op after the first. The result goes into a new `chain` flag on `Compiled`, and `runScalar` then dispatches early to a single-accumulator `runChain`. Doing it per run would repeat the same scan, and writing a separate compiler path would duplicate the parser. The semantics have to match the stack path exactly. The leading value must be Integer or Boolean, with Boolean tagged. Every chained operator needs an Integer on its left, so a Boolean accumulator fails. A BinaryLocal must also read a non-Boolean local. Negating `INT32_MIN` fails instead of wrapping. The binary step reuses `integerOp` so overflow and division checks stay in one place. Any unexpected op kind returns false, which leaves the fallback behaviour unchanged.

The header needs the `chain` field and the `runChain` declaration. The test should check that typed locals still receive values exactly as an ordinary store would. It runs expressions like "A + B", "-A", "A * 65536 * 65536", "A div (B - 3)" and "A > B" into Integer, Boolean, Double, Variant and string variables. Each result is compared against the same expression passed through a routine first, checking both the value and the error.